The main window's Start button does nothing, and the "After Done" box is empty. Pressing Start should convert the queued files. When the run finishes, the window should carry out the chosen follow-up: do nothing, browse the output, turn the machine off, hibernate, or stand by. Without this the window cannot be used to convert anything.

Today the main window header declares no start handler and holds nothing that owns a conversion run. conversionRunning() is still a stub somewhere that returns false. The afterDoneBox combo is built with no entries, and startButton is never connected. I'll give TForm1 a ConversionRun pointer, created in a new setupRun() called from the constructor after setupJobList(). The window gets a startButtonClick slot wired to startButton and a RunAfterDoneAction slot that acts on the afterDoneBox choice. The combo gets the five entries No Action, Browse Output, Turn Off, Hibernate and Stand By. The run() accessor exposes the run so other code and tests can watch it. The stubbed conversionRunning() should move to code that asks the run, so that stub goes.

Power actions go through a SystemPower interface held in a unique_ptr, with setSystemPower() to replace it. The logind D-Bus backend is one implementation, and tests can swap in a fake. That way no test calls PowerOff for real. Because SystemPower is only forward-declared in the header, the header needs <memory>, and TForm1's destructor must be defined where SystemPower is a complete type. A failed power call returns false with lastError(), and that error probably belongs in the log. Tests should check that each combo choice calls the matching fake method, and that "No Action" calls none.